The numeric input box and the lookup-table list reader each carry their own copy of the rule for which number texts are acceptable: only digits, signs, points and commas, with commas only where three-digit group separators belong. The two copies can drift apart, so the same text could be accepted in one place and rejected in the other. They should share a single rule.

Right now ReadListNumber strips a leading '$' or '\\', rejects any character that is not a digit, sign, point or comma, and then calls groupsAreWellFormed. That helper sits in the anonymous namespace, so the input box code keeps its own wellFormedListNumber on QString. The input box version also rejects anything at or above code point 128, and its final test has no digits >= 1 guard. The engine needs that guard because it counts with size_t, where digits - 1 would wrap. I will fold the character filter into the comma check, move it out of the anonymous namespace as IsWellFormedListNumber, declare it in the lists header, and have ReadListNumber call only that.

readFixed4 then includes engine/lists.h and passes s.toStdString(). Non-ASCII characters become multi-byte UTF-8, and those bytes fail the character test, so rejecting them still holds. Text left empty is still caught by readFixed4's own isEmpty check first. Tests should feed the same texts through ReadListNumber and readFixed4, for example "1,234.5", "1,234,567", ",123", "12,34", "1.2,3" and a full-width or other non-ASCII digit, and confirm that both accept and reject the same ones.